Running normalization and the other text operations on large editor texts costs more time and memory than it should. Every rebuild of the line copy drops the old text and allocates a fresh one, every result buffer is allocated anew, and writing lines back with CR LF breaks still checks each break one by one, even when the text uses only CR LF. Memory from earlier texts should be reused where it fits, and CR LF-only texts should go out in one piece. Output must not change, and memory from a much larger text should not be kept for a small one.

`TTextLines::Start` checks, for every line, whether the CR that ends the previous line is followed by '\n'. `AppendLinesCrLf` calls it for each neighbouring pair to find runs it can copy in one append, so a large CR LF-only text costs a comparison per line. `FLoneCrs` already counts the breaks that are not CR LF. When it is zero, `Start` can return E + 2 at once. I will also let the class report that every break is CR LF, so the appender can take [From, To) as a single run and skip the scan. If the last line of the range is itself followed by a CR LF in the text, that break can be copied along with the line. Otherwise "\r\n" still has to be added after it. This assumes a CR at the very end of the text counts as a lone CR; I still need to confirm that in `Assign`.

For memory, `DropText` frees the buffer before the next read, so every rebuild allocates again. I will add a method that hands the buffer out and leaves the copy empty. Clearing `FEnds` keeps its room. The caller reads the new text into that buffer when there is no GetText, and shrinks it if it is far too big. For result strings, a helper clears Out and keeps it when its capacity is already enough. Otherwise it frees the buffer first and reserves exactly Size. Growing in place could double the room and would hold the old block and the new one at the same time. Tests should check that mixed and CR LF-only texts give identical output. They should also check that the helper keeps capacity when it suffices, and that the copy is empty after its text is handed out.